When the engine is stopping and a service restart action has already stopped its service, the start half is refused. The service it was meant to repair is left stopped. Such a restart should always be finished, and the text log should note that this happened during a stop.

Today, case 2 of ControlService calls RestartServiceAndWait with system_.programs, so both halves run under the action group. If the engine stop begins between the halves, the group refuses the start. The result line then reports failure, and the comments in the header accept this ("a restart whose stop half ran keeps its failed result line"). That is wrong: the action exists to mend the service, and leaving it stopped is worse than doing nothing. I could ask the group for an exception, but starting the second half with no group is simpler, since nothing refuses that.

So I split the restart into two steps. StopServiceAndWait runs first, and a failure there still gives a failed line. StartServiceAndWait then runs with nullptr. A one-time text-log note is written if system_.stop has begun, checked both before and after the start. The ActionSystem::programs comment and the RunAfterPause comment need rewording to match. A test should stop the engine between the two halves and pin down three things: the service ends up running, the result line reflects the start, and the note appears exactly once.